Report screens that offer a "검색조건" choice — ECS100, EDS050 and similar — are still built by hand. Each one adds the season lookup, the page combo and its date or number bounds itself. It writes its own validate() to check only the chosen page, and binds the chosen page's values in its statement. Screens that use the declarative condition rows get checking, binding and printed condition lines for free; these screens do not, and each one repeats the same code with small differences. I want these screens to declare their conditions the same way, with a page choice, lookups and printed-only lines described as rows. Checking, binding and printing should come out the same as before.

The report base already takes a list of TReportCondition rows through setConditions(). The base builds each input on the condition panel, checks the rows before every search, binds values to :NAME, :NAME_FROM/:NAME_TO or :SEASON_GUBUN, and prints "caption: value" lines. The shapes are Input, Season and Range. Beside this sits an older imperative toolkit in the protected section: addSeason/checkSeason/seasonPair, addOptionalDate, addDateBound, addNumberBound, checkDates, checkNumbers, addConditionPages/addToPage and periodPair. It also has a pair of virtual hooks, validate() and conditionLines(). Screens like ECS100 call addSeason(), then addConditionPages({kEveryone, kByDate, kByReceipt}), then add bounds and push them onto pages one by one. They override validate() to check the season and then only the chosen page, and insert binds such as SEASON_GUBUN and ENTER_DATE_FROM themselves.

Two mechanisms do the same job, so the row model has to learn what the toolkit does. I plan to add a page choice row (PageChoice(component, member, choices)), which binds to :SEARCH_CONDITION, and a shownFor(choice) modifier. A row tied to a page is built on that page and shown, checked and printed only while that choice is current. That gives one private chosen() test used by validation, binding and printing alike. I also need a Lookup shape for "code + button + name beside it". Its edit is "edt<Name>", its button "bbt<Name>" and its label "wlb<Name>". A makeLookup factory builds the screen's TCodeField on those widgets, and nameWide() covers the label's least width, 110 by default as before. For lines that are only printed, a Text shape, PrintedLine(text), lets the "everything" page still print its own line even with no input.

Printing has to match the old hand-written output, so I need a few modifiers. printedBare() prints the value without its caption, which is what the page screens did, since the page name already says it. printedFirst() puts a line ahead of the others. printedAsStored() prints two dates as "yyyymmdd ~ yyyymmdd". printedAs() gives a different printed caption. whenEmpty() supplies texts for empty bounds in place of "[전체]". Range() gains an optional upper caption, still "∼" by default. Date pickers in a range must now have the lower not after the upper. searchedAsGiven() lets a screen accept any order, where a reversed range finds nothing. That flag is explicit so that a screen that tolerated reversed dates keeps doing so.

I could keep validate() and conditionLines() virtual so screens can add to them. But then each screen would likely keep a private check path beside the rows, which is the duplication I am trying to remove. I'll make both non-virtual and delete the toolkit methods and m_pageInputs outright. The compiler will then flag every screen still using them. That means ECS100, EDS050 and any other caller of addSeason/addConditionPages/checkDates must be rewritten to setConditions. Their statements must drop the binds the base now supplies, such as SEASON_GUBUN and the ENTER_DATE pair. Every screen that overrode validate() or conditionLines() needs a look.

There are edge cases. The season's lookup used to hand focus on to the page combo via setNext; the row-built version should still do that. Hidden pages must not fail validation on leftover junk. The range check message stays "<caption>을(를) 정확히 입력하십시오." for non-digit input. The lookups give their own messages.

Tests should pin down a few things. On each screen, switching pages shows only that page's rows and captions. An invalid bound on a hidden page does not block the search, while the same bound on the chosen page does, focusing that field. The binds include :SEARCH_CONDITION, :SEASON_GUBUN and the range binds only while their page is chosen. The printed condition lines match the old text, including bare values and the empty-bound wording. Reversed date pickers are refused unless searchedAsGiven() is set.